While nobody looks at the level meter, recording still hands audio over every half second, which means more wake-ups and writes than an unattended recording needs. Relaxed delivery should gather about a second of audio per hand-over, and the disk watch must still catch a nearly full disk in time.

In relaxed mode, PaceFor sizes the fragment as BytesPerSlice(format, 2), which is half a second of audio. It caps that at kMaxRelaxedBytes rounded down to whole frames and keeps it at least one frame. The latency it asks for is half the fragment. I want one second per delivery, so the slice becomes BytesPerSlice(format, 1). The frame rounding, the cap that bounds the staging buffer and the one-frame floor stay as they are. With a one-second fragment, the requested latency becomes half a second. The comment above PaceFor has to say "a second" now.

A longer delivery also means the file grows by a larger step at once. The disk-watch lead assumes one relaxed delivery plus a status tick and some margin. kWatchLeadSeconds goes from 3 to 4, leaving two seconds to spare, so no delivery can jump past the guard. The DiskWatch test should pin the farthest distance that still needs watching at each rate, up to the 2^40 case, against the four-second lead.